The read-write property of map files, used by the tests and the fuzzing harness, checks that entities keep their class, origin and angles through a write and a read back. It never looks at the rest of an entity's key list. A key that is dropped, renamed, reordered or has its value changed along the way passes without notice, both through a map file and through a project file. The property should also require each entity's key list to come back exactly: same pairs, same order, same bytes. The one exception is when the writer itself reports that it wrote some keys differently from how they were held.

Right now MapRoundTrip_Check reads the text, writes a.map, reads it back, and writes b.map. It requires the two writes to be byte-identical, the counts to agree, and entityDifference to find nothing. After that it does the same through p.zmf. entityDifference only looks at class, origin and angles. The key lists of the two reads, the epairs chains on each EntityRecord, are never compared. Byte equality of a.map and b.map does not cover this either. A writer that loses or changes a pair on the first write and then writes the changed state the same way twice still passes. So this loss is exactly what the current checks cannot see.

I want a comparison of the whole key list of each entity, in order, with keys compared case-sensitively and values compared byte for byte. I'll collect each entity's pairs into a vector of string pairs. Null keys and values become empty strings. The vectors of the first read and the read back are compared position by position, walking both entity lists together. Counts have already been checked at that point, so a pairwise walk is enough. On a mismatch the fault should name the stage, the entity index and its classname, and print both lists in quoted map form. That lets a fuzz finding be read straight away.

The catch is that the map writer is allowed to write some keys differently from how they are held. It can cut a key to what a map file keeps, handle quotes or line breaks, or write the origin from the entity's own fields. When it does, it says so in a summary warning. Comparing pairs blindly would fail on legitimate reports. One option is to teach the property each of the writer's rewrites, but that duplicates the writer's rules and drifts away from them. Instead the property will ask the caller for the console lines. It counts the writer's summary line before and after the first export, and skips the pair comparison through the map file only if a new one appeared. The summary text becomes a named constant, so the property matches one exact phrase. The writer must actually emit that phrase; I still need to confirm its wording matches in the plugin.

The console comes in as a callable returning a QStringList, because the two callers capture it differently. The test fixture has a cConsoleCapture whose lines grow over the run. The fuzz harness gets the plugin's warnings through a hook passed to Fuzz_StartMapPlugin and clears them per input. Counting before and after the export works for both: a growing list, or one cleared between checks.

The project-file stage gets the pair comparison unconditionally. The project writer stores what is held, so nothing there excuses a change. Every caller of MapRoundTrip_Check has to pass the new argument. The tests get a check helper that binds Quake3_Import, Quake3_Export and the fixture's console, and the harness passes its warning list. The header needs EPair.h, QStringList, utility and vector.

Tests should pin down a few things. Repeated keys must come back in order and with the values as read. A file whose keys the writer cuts, with its expected messages, must still pass because the summary is reported. The number-precision test has to move: origins are no longer reformatted from the pair text but kept as held. So the writer test should set an entity's origin fields away from its pair and confirm the written pair follows the entity.